The User Info screen has no place to record the facts an employee's Form W-2 needs. These are the legal name in its parts (first, middle initial, last, suffix) and the box 13 checkboxes: statutory employee, retirement plan and third-party sick pay. Without them, year-end forms cannot be prepared from what the program keeps. The screen should show and save these facts with the employee. An employee who never fills them in should stay without any. Bad input should be refused with a message naming the box.

Today FrmTaxInfo carries the profile and the Form W-4 group. showW4 fills the W-4 boxes and takeW4 reads them back, returning nothing when the employee has no newer form. There is nothing for W-2 facts, although the employee records now hold an optional W2Facts from its own file. I want the same pairing for the W-2 group: showW2 fills the name boxes and the three checkboxes from the facts, or from a default W2Facts when there are none. takeW2 reads them back.

The main edge case is the employee who has no facts. If takeW2 always returned a value, every save would quietly create an empty W-2 record. So when before is empty and the group equals a default W2Facts, it returns nothing. Once facts exist, they stay even when cleared. The text goes into a stored file, so each box is checked with storedTextProblem, which probably covers a line break or a double quote. The middle box is also checked with middleInitialProblem. Any failure throws ConversionError naming the control, the same as the W-4 amounts do. That lets the message table map txtW2First and the other boxes to a readable place.

Elsewhere, the header needs the new controls and declarations. The dialog needs a group beside Form W-4, Screens needs to call showW2 wherever it calls showW4, and FileSet needs to store takeW2's result on save. Tests should pin down four things. An untouched empty group yields nothing. A cleared group yields default facts when before was set. A two-letter middle name or a quote in the last name throws with that box's name. The facts round-trip through show and take.